In the scan test that checks a good store reports every stage in order, the expected status-text list is not laid out the way the project's formatter wants it. I'd like the test brought into line with that style. The expected strings and their order must not change.

Right now `GoodStoreReportsEveryStageInOrder` builds the expected `std::vector<std::u16string>` inline. Each of the four status strings sits on its own line, aligned under the opening brace. That is probably not what the formatter produces at the current column limit. It would break right after the opening brace and pack the strings onto the following lines. So a format check or a reformat of the file would flag this spot. I'm adding a new window test file alongside, and it makes sense to leave the existing tests clean too.

I'll reflow the initializer to the formatter's layout and not wrap it in formatting-off markers. Those markers would only spread the problem. The one thing to get right is content. "please wait... initialize your file", "please wait... Opening file.", "please wait... Extract folder tree structure." and "Scanning completed" must stay byte-identical and in the same order. That way `StatusTexts()` is compared against exactly what it was before. No other code needs to change, and the test should pass as it did before the reflow.